TLyxSortedUniqueIntegerList uses a lot of memory when the numbers added are far apart. Each 65536-number range touched allocates a full block of flags. A high number also grows the outer list up to its range. Memory should follow how many numbers are actually added, however far a file spreads them.

Today AddIfNew takes the page as number >> 16 and resizes Pages to reach it. That makes the outer vector as long as the highest page ever used, even when the pages below it are empty. The first touch of a page then assigns 65536/64 words of flags to it. So a few scattered numbers near the top of the 32-bit range cost a large outer vector plus a full page each. That is what happens when the input comes from a file that spreads its numbers widely.

I'll key each 64-bit flag word by number >> 6 in an unordered_map, so a word exists only where something was added. Smaller fixed pages would still waste memory under sparse input, so I'm not doing that. The flag logic stays the same: build a mask, test it, set it, and return whether the bit was clear. Clear empties the map, and the header needs <unordered_map>. Tests should cover numbers 0 and 0xFFFFFFFF, neighbours that share a word, repeated adds returning false, and adds after Clear returning true again.